The readout of the z under the pointer, and of any root mark it refers to, goes stale when the plots are fully repainted, re-laid out, or changed by a root command, and it stays wrong until the mouse moves. It should refresh right away after each of these, so it always matches what is on screen.

Today the readout is probably refreshed only from mouse handling, mouseMoveEvent and its kin. But other things change what lies under a still pointer. layOut builds a new layout_ and invalidates, so the same pixel can now map to another z. A full paint in paintEvent draws with the current geometry, and a root command that calls redrawPlots can move or add root marks. In all three the readout keeps the old values. I call notifyReadout in each of these places and do not wait for a synthetic mouse move. A fake event would be hacky, and it would not help when the pointer is outside the widget. In paintEvent I call it only when exposed is not empty, next to fullPaint. In rootCommand I call it whatever response.redraw is, since a switch to custom may matter too.

I still need to check that notifyReadout is cheap and copes with the pointer being outside the area or with no layout yet. It gets called on every full paint, so a repeated update must do no harm. Tests should pin that a resize or re-layout with the pointer held still updates the z readout. They should also pin that a root command changes the reported root mark with no mouse event in between.